The calendar program's registration code is wrapped by hand and does not match the layout the rest of the sources are being brought to. Reformat it so a formatter run leaves it untouched, keeping what the program entry and the screen factory do exactly the same.

In `calendarProgram()`, the call to `ScreenRegistry::setFactory` splits its lambda across three lines, even though the lambda body that creates a `frmMayaCalendar` from the `Navigator` fits on one continuation line. The returned braced list packs its six fields two to a line. The same reflow is going through other sources (the day finder, the go-to box, the month grid and the calendar screen), so this file should match the tool's output, not a hand-wrapped variant. A hand-wrapped layout would just be rewritten on the next formatter run.

The returned list does not fit on one line. The style then puts each element on its own line, probably because the formatter is set not to bin-pack. So the translated name, the `QColor`, `Artwork::kApplicationIconResource`, the `picCalendarIcon` string, `ScreenId::MayaCalendar` and `ProgramEntry::TodayLink` each get a line. Behaviour must not change. The "Programs" translation context and the "Maya Calendar" source text stay identical, so existing translations still match, and the fields keep their order. To check, I build the project, run the existing tests, and confirm a formatter check reports nothing for this file.